The chart image checker assumes every saved image comes from the render example. Its header comment and failure messages talk about a red °F axis and a blue °C scale. Other examples whose master axis is not °F should be checkable too, and their failures should read correctly.

The checker takes FILE WIDTH HEIGHT and verifies the size and the panel's colour. It also counts red, blue and series pixels, and each count has to reach at least image.height(), roughly a line across most of the image. The counting is colour-based and does not care which units an axis shows. Only the comment and the Fail messages tie it to the render example's °F/°C pairing. So when I reuse it for another example, probably one whose master axis is in other units, a failure would misname the axis. I am not adding a units argument, because the checker never reads units. Wording the text generically as the "red master axis" and the "blue scale" is enough.

The thresholds, the colour tests and the success printf (with TWINSCOPE_VERSION_STRING and the three counts) stay the same. Elsewhere the build probably needs to run this checker on the other examples' images with the right sizes, and that still needs a look. A test should confirm each example's image passes, and that a blank image fails with the new generic messages.